When the computer's DNS-SD service (avahi-daemon) is not running, browsing a domain that uses local DNS-SD alongside the Domain Manager fails outright. Units that the Domain Manager knows should still be listed, with a warning that local DNS-SD discovery was skipped.

Right now BrowseUnits treats an outcome whose dnssdError is kDNSServiceErr_ServiceNotRunning as fatal. It prints the "start avahi-daemon" message and returns kExitCancelled without checking status. In StartSubBrowses, a failed local adhoc browse returns its error straight away, so a mixed domain never starts the remote browse. I am changing StartSubBrowses so that when a remote browse exists, it drops the failed local browse, logs it, and carries on through the Domain Manager. The DNS-SD error stays readable afterwards.

On the CLI side, a ServiceNotRunning error with a nonzero status still means nothing was browsed, so the cancelled path is kept for that case only. When status is zero, the browse succeeded through the Domain Manager. I print a warning saying only the Domain Manager's units were browsed, and then fall through to the normal status check and listing. The domain browse test points DBUS_SYSTEM_BUS_ADDRESS at a dead path with local plus Domain Manager flags. It should pin down four things: local is null, the DNS-SD error still reads ServiceNotRunning, remote is not null, and both devices appear.